The balancing window should offer the same starting freedom for each food as the command-line balance does. It also needs to let a food move by half standard portions. A person's plan should keep protein between its reference and upper level, as it already does for calcium and iron.

Right now the balance command builds each row by hand in rowsOf. A food is allowed between none and three standard portions, or up to 300 g without one, and never below the weight written. A row with no weight starts from the standard portion, or from kDefaultGrams of 100 when there is none. A person's nutrients are a local list holding only CA and FE. The new window probably needs these same rules too. Copying them would let the two drift apart, so I am moving them into a shared usualBalanceRow next to usualTargets, plus usualBalanceNutrients. I am adding PROCNT, because protein's PRI is in grams.

The new halfPortionSteps option sets stepGross to half the standard gross, rounded, with a minimum of 1. It does nothing when there is no standard portion. The command passes false, so its rows keep their current behaviour. The help text must now mention protein. Tests should check the 3× and 300 g ceilings, the written-weight floor, the preferred weight for a zero weight, and that rounding keeps the step at least 1.